The tree copy walk cannot run without the main comparison window. Every step reaches into the form: it writes "Kopieren" into a status panel, shows file names and counts in its controls, resets its window state and progress bar, and reads the break flag and counters off the form. So the copy logic cannot be driven headless or tested without building the whole window. I want the walk to run on its own set of services (file system, log, progress, message pump, counters, break flag), with identical copy and logging behaviour, and with the window only showing progress.

Right now each function in the tree copy code takes a frmVergelijker and does two jobs through it. It does the real work through w.svc.fs, w.FilesCopied, w.FilesSeen, w.UserBreak and w.AddToLog. It also drives the screen: it sets w.ui.panel(1) to "Kopieren", calls ShowFile with true or false around each file, calls ShowCounts and ShowSeen, and calls w.Yield. StartProgress goes further and resets the window state, the Minimised flag, BytesTotal and the progress bar. The sibling walkers for new folders and the sync side have the same shape, so the coupling runs through the whole copy layer.

I will pass a run context instead. It carries fs, counts, log, pump, userBreak, job, unattended and dialogs, plus a progress object that receives events. The screen calls map onto a few of them. ShowFile with true becomes fileStarted, and with false it becomes fileFinished. StepFileProgress becomes fileReached(size, false). ShowCounts and ShowSeen both become countsChanged. StartProgress together with StartProgressTotal becomes a single walkStarted(RunProgress::Walk::Copy, src). I considered keeping the window type and hiding the UI calls behind flags, but that still ties tests to the form. A narrow event interface lets the window draw progress however it likes and lets a test record what happened.

The scattered writes of "Kopieren" into panel 1 disappear. These include the restore of the label after a root-level file. That text now belongs to whoever handles the progress events, and walkStarted with the Copy walk kind tells it which label to show. I need to check that the window's handler sets the label on walkStarted and keeps it after fileFinished, or root-level files could leave a stale label. The window reset that StartProgress did (Normal state, Minimised false, BytesTotal zero, bar at zero and visible, repaint) also has to move into that handler. In CopyTreeRoot I call walkStarted once src is known, before CopyFolderAttributes. Before, StartProgressTotal ran after the attributes were copied, but nothing in between reports progress, so the order of events the user sees stays the same.

Some helpers are methods on the form and need free equivalents that take the context: FolderExistsOrVirtual, CollapseBackslashes and the log line builders. I will put the folder ones in a shared run helpers header as folderExistsOrVirtual and collapseSeparators. The break line will come from run.log.userBreakLine(). The GiveUpLine value called UserBreak reads too much like the userBreak flag now on the context, so I will rename it BreakLine. Every caller of ReportFileFailure, noteFailedCopy, noteFailedRepair, ReportFileRecovery, openBackupFolder, finishBackupFolder, makeBackupFolder, reportFolderFailure, IsExcludedSubfolder and WalkRules::Of has to accept the context. The new-folder copier and the orphan and sync code change along with this, so the form must build the context and hand it in.

Behaviour must not drift. CopyWithRetry still retries a read-only target once when the error is kErrAccessDenied. A file at root level that fails still uses the break give-up line, and one in a subfolder uses DiskFull. In CopyFileOver, only Sub level reports a recovery. RepairAttributes still returns early when the source has vanished or the attributes already match. The break check at the top of HandleFile and CopySubTreesListed still adds the break line and writes the log before stopping.

For tests, I want a fake file system and a recording progress sink. The tests should pin down that a new file bumps counts.copied and counts.seen and emits fileStarted, countsChanged and fileFinished in that order. A read-only target should be retried once. A failed copy should not be counted and should go through the right give-up line for its level. A matching backup under sync should cause no repair. Setting userBreak should log the break line exactly once per entry point and copy nothing more.